The tests drive the main editor form by reaching straight into its public widget members and its parameter record, through things like `m.txtEndFrame`, `m.scrStartTitle`, `m.cmdSaveTo` and `m.params`. That ties every test to how the form happens to declare its fields. The form's internals cannot be tidied or hidden without rewriting large parts of the suite.

Tests should instead find controls the way a user or UI tool sees them: by their object names, with the expected widget type. The saved record should be read through a read-only view, not the raw field. Behaviour and expected values must stay exactly as they are.

Today the round-trip helper fills the editor by going through frmMain's public members. Those are the frame boxes, the minute, second, title and chapter spinners, the two check boxes, the comment and init-string boxes, and the Save and Load buttons. It also calls the `txtEndFrame_LostFocus` and `txtStartFrame_LostFocus` handlers directly. The other test files do the same, and they also read `m.params`, `m.txtInitStr[i]` and `m.highlightShapes()`. So the suite depends on the form exposing every control as a public pointer. That is the coupling I want to cut.

Some tests already use `m.findChild<QRadioButton*>(name)` and the `spinner(m, "scr" + name)` helper. So lookup by object name is an established pattern here. I'll generalise it into one templated helper, `ctl<T>(m, "name")`, that finds a child of the given type by object name. I'll route every former member access through it. I prefer this to adding named accessors on frmMain for each control. Accessors would just move the coupling into a different shape, and the suite would still grow with the form's API. A name lookup only depends on the object names, which the UI already carries. The parameter record gets a read-only `record()` accessor, because it is data and not a widget. `highlightShapes` becomes a free test helper taking the form.

I have to pick the right type for each name. The frame, comment and init-string boxes are QLineEdit. The minute, second, title, chapter, model and channel controls are Spinner. Synchronize and Squelch are QCheckBox, the option buttons are QRadioButton, `cmdSaveTo`, `cmdLoadFrom` and `cmdDefaults` are QPushButton, `imgSync` is a QLabel and `menuConnect` is a QAction. A wrong type or a misspelt name would give a null pointer and crash the test instead of failing it. So the helper should probably assert that it found something and report the name. The old `txtInitStr[i]` array maps to the names `txtInitStr1` to `txtInitStr4`. That is an assumption about the object names that I need to confirm against the form.

The lost-focus calls are the awkward part. `txtEndFrame_LostFocus` is a handler, not a child widget, so a typed widget lookup by that name does not give anything callable. Whatever I write there still needs a look, to make sure the frame check actually runs before the next field is set. One way is the approach the frame-typing test already uses: move focus to another control, as it does with `txtComment->setFocus()`, so that the real focus-out path does the check. Another is a named helper that triggers it.

Nothing about values, order or expectations changes. Round trips still enter the same set with end before start for frames and spinners, and still expect 54 "W" frames from a save through the buttons. They still flip Synchronize and the comment so that `storedFields(m) != saved` holds before loading back. The user-story test keeps its expected model 7, channel 3, titles 12 and 20 and "Hall 2". After this, frmMain's widget members can be made private, and I should check that no other test or helper still touches them.

For verification, the existing suites are the test: every case should pass unchanged with only the access route different. Grepping the test tree for `m.` followed by a control prefix (`txt`, `scr`, `opt`, `chk`, `cmd`), and for `.params`, will confirm nothing is left. The helper's failure on a missing name guards against silent typos.